Handling a chat message is slower than it needs to be because of how the per-thread scratch text is reached. The thread-local's address gets recomputed after every call the message path makes. Reaching the per-thread buffer should cost once per message while still allocating nothing once warm.

Today `message` binds a reference to a namespace-scope `thread_local MessageText t_messageText`. That keeps one reused buffer per thread, so a warm thread allocates nothing. The cost is in how the compiler treats a thread-local: it probably works out the address again after each opaque call the message makes (`scanMessage` and what follows), and on this path that overhead adds up. I want the address computed once per message and held in an ordinary reference.

I'm moving the object into a function-local thread_local inside a `[[gnu::noinline]]` accessor that returns a reference. The caller gets a plain reference it can keep, and the noinline attribute stops the compiler from folding the lookup back into each use. The record code in the other file uses the same pattern for its work space, so the two stay consistent. A function-local thread_local is built on first use rather than at thread start, which is fine here. Tests should check that the buffer is reused across messages on one thread and stays separate between threads.